The main window's source file carries too much. Besides building the window and handling its messages, it also reads and writes the session file and loads, saves, changes and shows the favorites. That makes it long and hard to follow, and these two concerns are tangled with unrelated window code. Session handling and favorites handling should each live in their own place, beside the existing item-actions and commands code. Window behaviour must stay exactly as it is: the same defaults, the same refusal to overwrite unreadable files, the same save timing and the same reload on activation.

Today MainWindow holds the whole session cycle. StartLocation maps pane numbers 1 to 4 to the profile, desktop, documents and downloads known folders, and falls back to ThisPcLocation. RestoreSession sets the defaults (hidden files off, tree off, DefaultTreeWidth, favorites bar on, layout "2h"), loads the session record, and records sessionReadFailed so that an unreadable file is never overwritten. It then restores tabs, the layout, proportions and the active pane, and rebuilds menus, toolbar and watchers. ScheduleSessionSave arms a 2-second timer. SaveSession builds a record and writes it only if the text changed, a path exists and the read did not fail. The favorites methods (Reload, Save, Show, Change) live in the same file, and Change refuses to save when the file could not be read and warns the user only once.

Nothing here is broken. The issue is where the code lives. The file already hands item work to ItemActions and commands to WindowCommands through friend classes, and session and favorites handling are the obvious next pieces to move out. I'll add a WindowSession and a WindowFavorites, each with static functions that take MainWindow&. I'll make both friends in the header, so they can reach paneGrid, favoritesState, sessionText and the other fields without me widening MainWindow's public surface. I could make them member-owning objects instead, but the state (saveTimer, sessionPath, favoritesRefusalShown, opened) is shared with the rest of the window. Moving it would spread the change much further, so the state stays in MainWindow and only the logic moves.

MainWindow::ScheduleSessionSave and SaveSession stay as thin forwards, because callers across the window probably use them and keeping them avoids touching all those sites. RestoreSession, StartLocation and the four favorites methods leave the header entirely. DefaultTreeWidth moves with the restore code. StartLocation uses no window state, so it can become a free static. That lets the layout range in WindowCommands pass a capture-less lambda instead of capturing the window.

Other call sites need updating. Open calls the favorites Reload and the session Restore. The WM_ACTIVATE handler reloads favorites and shows them on change. WindowCommands' add and remove favorite commands switch over, and so do ItemActions' menu choices for adding and removing a menu folder from favorites. Both files include the favorites header, and WindowCommands also includes the session one. Anything else that called ShowFavorites, for example the favorites-bar toggle, still needs a look so that it calls the new Show. So do other ChangeFavorites users such as drag-reordering on the bar, if any exist.

Edge cases to preserve: Show posts a deferred BuildMenus through the weak alive pointer, and that guard must stay so a closed window is not touched. The save timer must still be killed in Save and reset to 0 in the callback. Restore must still reset treeWidthInUse to -1 before LayoutMainGrid. Change must still call Show when a reload happened even though the change was refused.

A test should pin down several things. A missing session file gives the "2h" layout with pane 0 active. An out-of-range activePane falls back to 0. An unreadable session file is left untouched after a save. An unreadable favorites file refuses an add, shows one message across repeated attempts, and clears the refusal flag once the file reads again. Saving twice with no change writes only once.